Booklet printing (A5 booklet from the songbook window, and versino-print with --booklet or --2-up) has no end-to-end check against a real printer. Nothing confirms that the job arrives as one job of A4 landscape sheets, with the sides in folding order or in reading order for two-up. A test on the private CUPS queue should print a small songbook and confirm page by page which book page lands on each half of each sheet.

This header of shared PDF helpers offers pdfWords, findWord and renderPage. renderPage always rasterises page 1, because it passes "-f 1 -l 1" to pdftoppm. The per-page word reader, wordsByPage, is a private helper in the anonymous namespace of another test file. The new CUPS booklet test needs to look at every sheet of the printed PDF. It has to render each side, then split it into halves to tell which book page sits on each half by ink hue. So renderPage needs to render any page, not only the first.

I'm giving renderPage an int page parameter that defaults to 1. That way existing callers keep the same behaviour, and the same number serves as both first and last page. I'm also moving wordsByPage into this header unchanged, and deleting it from the test that had it, so the two copies don't clash. A separate multi-page render helper would duplicate the pdftoppm call, so a default argument is simpler. One edge case: if page is out of range, pdftoppm probably writes no file, and QImage then comes back null. That matches the documented "or a null image". The test should cover a seven-page book on four sides for each of the three routes, check that each half shows the expected song hue, black for the contents, or blank for the last page, and check that each sheet is landscape.